The partner-banner rotation draws from one program-wide random generator that any code can reseed. Tests reseed it globally before each case, and separate rotation states interfere with each other's draws. Each rotation should own its generator, so runs repeat per instance and stay independent.

Today the random source is a function-local static std::mt19937 seeded with 5489u. Randomize reseeds it from the clock, RandSeed sets a fixed seed, and Random(n) returns a uniform value from 0 to n-1, or 0 when n < 1. TAdverts calls Random in ChooseAd, bannerOf and ChangeAd, and there is a global adverts() singleton. As a result, two TAdverts objects share one stream, and tests depend on an init() slot calling RandSeed. I will turn the engine into a member of a small class holding the same default seed and keep the clock-mixing and the n < 1 guard unchanged.

TAdverts then holds its own generator and exposes it through random(). bannerOf can no longer be const because drawing changes the engine state. The singleton also goes away, so TCalc owns adverts directly and seeds it at start-up. Tests build seeded instances with their own seeds. One new test should check that two rotations draw independently of each other.